When a security is deleted on the user's request, the deletion account shortens each window's "la finestra mostra ora …" note to "ora mostra …". It finds that phrase by matching a hand-copied literal. If the wording in the text that builds the note changes, the account quietly keeps the long form. The two should stay tied together.

Right now TellInDeletionAccount copies the text and runs two replaces. One turns ": la finestra mostra ora " into ": ora mostra " and the other turns "; la finestra mostra ora " into "; ora mostra ". The phrase itself is built in SecurityGoneText through a separate QStringLiteral. Nothing links the two copies, so any edit to one breaks the other without warning. I'll define the phrase once as a constant next to the SecurityGoneText declaration. SecurityGoneText will append `now` to it, and TellInDeletionAccount will replace it with "ora mostra ". That means including core/statement.h here.

Matching the bare phrase drops the ":"/"; " prefix, so both separators are covered by a single replace. Per the header comment those are the only places the phrase appears. The empty-`now` case ("non ci sono altri titoli da mostrare") never contains the phrase and stays untouched. A test should send SecurityGoneText output, with and without `notStored`, through TellInDeletionAccount and check the shortened line.